When a list is printed, any cell longer than its column makes the job count as failed, so the printout comes out wrong. Columns should instead be wide enough for the longest cell in the whole list, so every row prints intact and the job succeeds.

Today RunGridJob hands each row to writeRow in steps of rowsPerStep, and for printing that callback is PrintGridRow. PrintGridRow returns false when a cell overruns its column, and the job then stops as failed. The cause is that the column widths are fixed before any data is looked at. To fix this, the widest cell in each column has to be known before the first line is printed. That means a full pass over every row first, then the printing pass. I want the first pass to stay stepped too, so a large list does not freeze the UI. So RunGridJob gets an optional scan callback that takes a row range, plus a rowsPerScan step size. Each step of the job runs one scan range until `scanned` reaches `end`, and only then starts writing rows.

Leaving scan empty keeps the save path unchanged. The scan reads only rows below the `end` that was captured when the command came, so both passes see the same rows. The window check at the top of each step also covers the scan phase. On the printing side, PrintGridRow needs to take the widths and return false only when the printer fails. A separate function will widen the widths over a row range. A test should check that a long cell widens its column for every row, including rows printed before it.